Files holding every account's password, an account's data, or a helper's status and errors are written with the ordinary mode: a new file follows the umask and a rewrite keeps the old mode. Other users on the machine can often read them. These files should end up readable and writable by their owner only (0600).

Today `WriteEntry` hands the value to `WriteValue`, which calls `platform::ReplaceFileContents(file, updated)`. A rewrite keeps the file's existing mode, and an existing test pins that down. A new file takes whatever the umask allows. `CxIniUtil` has no way to ask for anything tighter. I could have callers `chmod` after each write, but that leaves a window and every call site has to remember it. Forcing 0600 on every ini file would break the keep-the-mode behaviour that other files rely on. So I'm adding an owner-only setting per instance in the header, off by default, with a `m_bOwnerOnly` member. `WriteEntry` passes it through `WriteValue` to `ReplaceFileContents`, which needs a new parameter. Its platform implementations still need a look.

One edge case stays: when the value is unchanged, `WriteValue` returns without writing, so the mode is only set by a write that changes the file. The header comment should say exactly that. The callers that need the setting are the accounts file in `InstallDemoAccount` and the helper's error, running and status files, and the status file calls `ReplaceFileContents` directly. A test should set umask 022, write a new file and expect 0600. It should then `chmod` the file to 0644, rewrite it with a new value, and expect 0600 again with the content intact.